When reading keys from the command line, the final progress line shows the raw position and maximum reported by the read operation. It does not tell the user how many keys were read. A successful read should end with the bar full and the number of keys read, and a failed read should not leave a line that looks complete.

Today `ProgressLine::show` throttles redraws to one every 100 ms but always draws when `position == maximum`. In `readKeys` the progress object is const and simply goes out of scope. So the last thing printed is whatever final position and maximum `keyOps.read` reports. That pair describes the transfer, not the result, and it is printed even if the read then fails. In reading mode (`m_reading`) I want `show` to skip that final update. After a successful read, `readKeys` should call a new `finish` method with `r->value().size()`, and the progress object can no longer be const.

I am splitting the drawing code out of `show` into `print` so that `finish` bypasses both the throttle and the reading guard. `finish` calls `print(keysRead, 0)`. I still need to check that the formatting renders a maximum of 0 as a full bar with the count. `finish` only prints when `m_clock.isValid()`, which probably means a line was already drawn, so quiet runs stay quiet.

A test should pin down three cases. A successful read ends with the key count on a full bar. A failed read leaves no completed line. A read that never drew a line prints nothing.